The gateway simulator can't mimic a provider that answers a repeated send with a non-200 HTTP status, such as 409, while still returning the package id. We need that case in the simulator so tests can check that such a send counts as taken, not refused.

Right now SimGateway::switchKinds offers noFinalLF, twoFields, nonNumericStatus, status13 and nationalNumbers. Every one of them reshapes the reply body, mostly its last status line. None changes the HTTP status of a reply that was otherwise handled normally. So I can't simulate a provider that keeps the package and then reports a repeat as 409 with its id in the body. The client should probably read that body before treating a 4xx as a refusal. The MMS simulator and MmsClient::call are getting the same case.

I'm adding a takenWithStatus kind. It returns early in applySwitch and only sets reply.status from s.status. The request was already processed, so the kept package stays and the body is untouched. It has to run before the body is parsed into lines, because the other switches rewrite that body. A test should pin down that a takenWithStatus reply with 409 reads as Taken, and that the package still counts as kept.